Several database dialogs (the name editor, the add-database form, the edit-database form and the database selector) each set up their text boxes by hand. Every time, that means setting object name, maximum length, layout direction and initial keyboard behavior for Persian versus Latin input. Two of them even carry identical private helper copies. The setup has drifted: some boxes get a length limit and others do not, and the same steps are scattered line by line. I want one shared way to build these edit boxes and their labels, so every dialog configures Persian and Latin fields identically and stays easy to maintain.

Right now TNameEditForm constructs three bare TDirAwareEdit widgets in its initializer list and then configures them in the constructor body. Each gets an object name and a max length. The Latin ones (ed_number_, ed_name_en_) get Qt::LeftToRight layout and ikb_Left keyboard behavior, and the Persian one gets ikb_Right. Labels come from a local lambda that builds a QLabel and sets its object name. The add form and the edit form each have an anonymous-namespace MakeEdit taking a bool left_to_right, and the add form also has a MakeLabel taking a const char* text. The select form repeats the manual pattern, and its Persian and Latin name boxes never get a max length at all.

The need is plain duplication, plus a bool parameter that says nothing at the call site. I'll move a single MakeEdit and MakeLabel into a shared header, databases/windows/edit_boxes.h. MakeEdit will take a TBoxText enum with kLatin and kPersian in place of the bool, so each call reads as what the field holds. MakeLabel will take a QString, because TNameEditForm's labels arrive as QString in options_, while the add form uses literals that can be wrapped in QStringLiteral. A const char* overload would work too, but one signature is simpler, and QStringLiteral avoids runtime UTF-8 decoding.

In TNameEditForm the behavior has to match exactly. ed_number_ stays Latin with capacity 11. ed_name_fa_ uses options_.persian_capacity and ed_name_en_ uses options_.latin_capacity. The read-only flag, maximum width 90 and initial text stay in the constructor body because they are per-dialog. One ordering point matters: the MakeEdit calls read options_ in the initializer list, so options_ must be declared before the edit members in the class, or those calls see a moved-from or unconstructed value. options_ is initialized first in the list, but declaration order is what counts, so I need to check the header. The object names "ed_Number", "ed_FName", "ed_EName" and the label names must remain unchanged, since other code or tests may look them up.

Elsewhere, the two private helpers in the add and edit forms get deleted and their calls switched to the enum. The select form switches to MakeEdit with 60 for both name boxes and 5 for the ID. The 60 limits are new there. That seems consistent with the other forms, but it is a real behavior change worth noting. The ID box keeps its digit validator, added after construction.

A test should build TNameEditForm with distinct persian_capacity and latin_capacity values. It should assert each edit's maxLength, layoutDirection, initial keyboard behavior and objectName, and check that the labels carry the expected object names and option texts. A similar check on the select form's lengths, 60 and 5, would pin the new limits.